Running baroterm-run with --report while another run is still writing that same log reads the files half-written and rebuilds the report from incomplete data. It should refuse instead, saying that the log is being written by another run and naming that process if it can. Once the log is free, --report should work exactly as before.

Today remakeReport builds the instrument table and then calls records::writeRunFiles on the native path of options.report. Nothing checks whether a live run still holds that log, so a report made during a run reads files that are still growing. Runs already take a records::LogLock on their log, which the session test's setup.lock points to. So I'll have remakeReport try to acquire the same lock on the native path. If the lock comes back Busy, it returns an error naming the path and the holder's pid, or "unknown" when there is no pid. Reusing the lock keeps a single notion of "in use" instead of guessing from file timestamps. Holding the lock for the duration of the rewrite also stops a run from starting on that log partway through.

There is one side effect. The session test keeps the run's lock in setup, so it has to reset that lock before calling --report again. For this file I'll add a test that holds the lock on a report path and checks for the "is being written by another run" message. It then releases the lock and checks that the error falls through to the ordinary "can't read" for the missing log.